Configuration files can depend on a [module] value, but the editor has no way to say which module it stands for. It reads them with none chosen, so lines that compare [module] with a name cannot be read as the tosser would read them for that module. The user should be able to pick the module from the File menu, or "(none)". The files should be read again that way, the choice kept for the next start, and the status line should say when the files depend on a module and none is chosen.

Today the main window's header declares openFile(fileName, isMain) and passes only the name and whether the file is the main one. Nothing about where the open came from goes along. On the other side, the reader is gaining a module choice (vog::chooseModule, vog::chosenModule) and origins for include lines. The command-line path is gaining a --module value and sets it before reading. So the window needs a way to choose the module, and openFile has to carry an Origin through to vog::openFile. That way a file reached from an include line is read with the context that line had. I give the Origin a default of {}, so existing callers keep working.

I add a File > Module submenu and fill it each time it is about to show, because the list of names comes from what the files read compare [module] with (document().modules()), and that list changes with every read. "(none)" always comes first. A chosen module that no file names any more is still listed, so the check mark has somewhere to sit. chooseModule does nothing when the name is already the one in use. It asks the usual close question first. If the user declines, or an error box appeared during the question, it refills the menu so the check mark goes back to the module in use. Only then does it set the module, remember it, and reread.

I also add a ModuleStatus label and a showModuleStatus helper, called after each open. A test should check that picking a module marks it checked, that cancelling the close question leaves the old choice in place, and that the status note appears only while the files depend on [module] and none is chosen.